Query parameters are bound directly on each query at every call site, so any handling that should apply to every bound value can't be done in one place. All database access, including the tag-use lookup, should bind its values through a single project-wide path.

Right now LoadTagUse prepares its query and calls bindValue directly. When carcass is set, the SQL gains a UNION ALL branch over plnt111 with its own :coop2 and :tag2 placeholders, which get bound separately. :coop and :tag are bound in every case. The same direct bindValue pattern appears in the binding, work-order, barcode and tag-in-use code. Whatever conversion or driver workaround we want for bound values would have to be copied into every one of those places.

So every bindValue call goes through one shared helper in the Db namespace, next to Db::errorText and Db::connection. I keep the placeholder names and values exactly as they are, including the duplicated :coop2 and :tag2 in the carcass branch. The change should be purely mechanical, with no change to SQL or error handling. The other files need the same swap. Tests should run LoadTagUse with carcass both true and false and check that the same rows come back as before.